Offline capture gives no idea where frame time goes. I want a benchmark mode that breaks each rendered frame into named GPU passes. Those passes should include the window clear, each layer, the post-processing steps and the frame-time graph overlay, so slow parts of the demo can be found and compared without guessing.

Right now drawDemoFrame clears the window's colour, depth and stencil buffers and then hands off to drawFrame. drawFrameTimeGraph records the delta and draws its overlay. Neither is timed or labelled. The pass profiler is being wired through the layers, the post-process chain and the capture loop. This file owns two pieces of per-frame GPU work, and they should be attributed too. Otherwise the clear is probably folded into whatever pass comes next, and the graph overlay goes unaccounted for.

For the clear I use explicit beginPass/endPass around just the glClear. I also record addClearedPixels, as the other clear sites do. That matters because drawFrame opens its own per-layer passes right afterwards, so a scoped guard covering the whole function would wrap them. The graph function has no such nesting in the part I'm touching and may have early returns, so a ScopedPass at its top is simpler and closes on every exit. A test should check that, with profiling enabled, one frame yields a "window clear" pass whose cleared-pixel count is recorded. When the graph is drawn there should also be a "frame-time graph" pass, and pass nesting must stay balanced.